When a data set is put aside for another one and later brought back, the state of its pass and of its reflection on display does not come back with it. That state lives in private variables that belong to the session. The "End of File" counts, the pass summary still due and its heading, the fit not yet counted, the "unfitted" flag, the reflection the user agreed to go on from, and the automatic pass's search indices and Start/Running state all carry over between data sets. A data set brought back should find its own pass state as it left it, so its notices and log summaries describe only what was done with it.

Today the fit-and-write code keeps pass state in file-local statics inside anonymous namespaces. These are UNFITTED and START_REFUSALS; the PENDING fit with the outcome counters as they stood before it; SUMMARY_DUE and SUMMARY_HEADING; the per-pass WRITTEN, WRITTEN_EXPONENT and NOT_MEASURED; the AGREED mark; and SINCE_BEGIN with its AT_BEGIN and AT_BEGIN_FILE snapshots. The automatic pass has its own statics too: SEARCH_INDICES, RUNNING and STARTED. DataSetInUse::Kept saves a fixed list of shared records such as TOTALS, REFLN and FILEINFO through rt::KeptRecords when another data set is loaded, and restores them in put_back. None of the statics are on that list. After put_back, TOTALS belongs to the returning data set, but PENDING.ic may hold another data set's counters. settle_not_written would then copy them into TOTALS.IC. end_of_file_text would also report WRITTEN from the wrong pass.

My plan is to move all of these into one shared record, FITPASS, declared in include/FITPASS.h. The keeping side will switch from the hand-listed KeptRecords to a KeptState that saves every entry belonging to the data set, its reflection on display or its pass. A single keeping mechanism can't miss a variable the way a hand-kept list does. I considered adding a save/restore hook to each file instead, but that would scatter the knowledge of what a data set owns across files. CountedFile and WrittenMark move into the header as types, so FITPASS can hold AT_BEGIN_FILE and AGREED.

Not everything moves. COUNTED_FILE stays file-local, as do the MARKS map and the written-in-session set, because they describe the session's files. COUNTED_FILE is compared against AT_BEGIN_FILE.path in pass_summary and reset in clear_outcome_counters. MARKS is keyed by file and data set, so a data set opened again finds its own mark either way. I'll leave a comment saying COUNTED_FILE stays with the counters from one pass and data set to the next.

Some resets leave the functions here. count_from_zero no longer zeroes WRITTEN, WRITTEN_EXPONENT and NOT_MEASURED, and pass_begun no longer clears SINCE_BEGIN. Both become the job of whatever starts a pass, presumably by clearing the per-pass part of FITPASS. I still need to check that every pass entry point does this. Otherwise a pass started with plain pass_begun after a counting-on pass that was dropped would summarise against stale AT_BEGIN values, and "End of File" would count the previous pass's entries. The same check applies to AUTO_STARTED and AUTO_SEARCH_HKL, whose comment now says "zero before the pass's first search". The call sites just change to FITPASS.X, and agreed_on_display takes a local reference to keep its condition readable.

There are edge cases to think through. If a data set is switched away from while a fit is open, PENDING.open travels with it, and its counters are settled against its own TOTALS when it returns. If the automatic pass is running at the moment of a switch, AUTO_RUNNING is kept, and I need to see whether the timer is stopped first. Otherwise the restored flag would claim ticks that no longer run.

A test should load data set A, begin a pass and write some entries. It should then load B, write a different number of entries, and come back to A. At that point end_of_file_text and entries_written should give A's count. display_unfitted should also reflect A's display, and a pass_summary due before the switch should still be written under A's heading. A second test should check that starting a fresh pass after a counting-on pass begins WRITTEN and the summary snapshot from zero.